When the ribbon pager is minimised or hidden, changing the caption or tab heights leaves it at its old height. Its buttons in the tab row also stay where they were.

After a DPI change, toolbars on a page come back squeezed to their compact button's width.

Folded heights, button placement and toolbar widths should all follow the new metrics.

Today StateHeight gives the height a state asks for, but nothing refits a folded pager when CaptionChanged or TabSettingsChanged alters the rows. The pager keeps a stale height. The help, expand/collapse and MDI buttons also stay at the old tab-row position. I'll add FitFoldedHeight, which refits the height whenever the pager is minimised or in the hide state. In the hide state the height is the caption alone; otherwise it is GetPageRect().Top plus FQATRoom. It must do nothing while FScaling is set, while properties aren't loaded, and while the component is loading, reading or destroying. Its SetBounds can fire the application's resize handler, and that handler may free the pager, so I guard both callers with a destroy watch.

On scaling, the base ChangeScale sizes the pager before its children. FullLayout then runs UpdatePagesBounds and fits pages around toolbars that are still at the old scale. A narrower page compacts them, and a scaled compact toolbar returns as narrow as its compact button. An FScalingChildren flag lets FullLayout skip the page bounds during that call. TAdvPage needs the same deferral in its own ChangeScale. Tests should compare everything placed, including the tab groups, against a wide form at 96 PPI scaled once.